Transforms at mid and large sizes (from about 1024) use FFTW's estimated plans, which are noticeably slower than measured ones. Hosts want a way to get measured plans for the sizes their graph already uses. This must not block the audio thread or stall graphs that only use known sizes.

Today each size gets one pair of plans from a process-wide cache. The smallest sizes are measured at creation. Larger ones are only estimated, because measuring can take up to about a second per size, which is too slow to do while a graph is being built. Each transform holds a const reference to its FftwPlanPair. I want a function the host calls from a thread of its own after building a graph: it replaces the estimated plans of every size made so far with measured ones. Transforms in use switch over at their next execution, without a lock. So the reference in the transform has to drop const, since the pair's plans become atomics that get swapped underneath it. Replaced plans must stay alive until exit, because an execution may already have loaded the old plan.

The planner is still held for the whole measurement. A graph needing a new size will wait, but one using known sizes must not, so finding a known size has to go through a separate short-held table lock. The doc comment must say this, say it should not be called from the audio or message thread, and say that results change only by rounding. Tests should check that output after measuring matches output before within rounding, and that a second call doesn't remeasure sizes already measured. The benchmark comparing against zita should call it, since zita measures its own plans. The cost table should be redone with measured plans.